Two source files each keep their own private copy of the same routine. It writes a value into a fixed-width, unterminated byte field, cuts it at a GBK character boundary, and zero-fills the rest. In this file the routine is SetFixed. In another file it is a width-taking overload of Put. Each copy has to be kept right on its own. The helper module already offers a space-padded variant, so this one belongs there beside it. The behaviour must stay exactly as it is: GBK-safe cut and NUL padding.

At the moment this file defines SetFixed(dst, width, src) in its anonymous namespace. It computes hlp::GbkPrefixLength(src, width), copies that many bytes, and memsets the remainder to zero. The Fixed<N> template forwards to it. Store998Field uses it directly for the two 15-byte halves of resF999 (fields 36 and 37). So does CopyRecordToContext, for posid, operid and slipExtra. Another file has an identical body under the name Put. The duplication is the problem. The hlp module already has SetBlankField with the same shape but space padding, so a NUL-padding sibling there is the natural home.

I'll add hlp::SetFixedField with the same signature and body, and document it next to SetBlankField. Then I'll delete the local copies and call the shared one. I'll keep the Fixed<N> and Put<N> templates as thin forwarders, because callers with real arrays still benefit from the size being deduced. The raw-pointer call sites need the explicit width, since they write into sub-ranges of resF999 and into slipExtra using a width taken from the record's slip_extra size. I could widen the templates instead, but that doesn't cover offsets like resF999 + 15, so a pointer-and-width function is still needed.

The edge cases carry over unchanged because the body is byte-for-byte the same. A multi-byte GBK character that would straddle the width is dropped, not split. Short values leave trailing NULs, so a shorter value doesn't show the tail of an earlier one. An empty source zero-fills the whole field. A test should pin these down on the shared function, and also check that the tail past `width` is untouched. Any other file with a similar private copy probably deserves a look too.